The test helper that builds BMP files for our decoder, resize and preview tests calls its description struct a "spec". The name reads like a format specification rather than the set of ingredients a test fills in to make one file. We want it renamed to recipe everywhere it appears, so the tests say plainly what they are handing over. This is a naming cleanup only, and every test should behave exactly as before.

Today `BmpSpec` holds the choices one test bitmap is built from: width, height, header size, bits, compression, palette, values, raw pixel data and the top-down flag. `bmpPixelData` and `makeBmp` take it as input. Its name and the words around it suggest the BMP specification itself, which is confusing next to a decoder that reads real BMP headers. So I rename the type to `BmpRecipe` and also update the comment above `bmpPixelData` and the `logic_error` text ("BmpRecipe: values do not match the size"), so the message names the type the caller actually used. I could add a type alias and keep the old name working for a while, but this helper lives only in test code, so a clean rename is simpler and leaves no second name behind.

The rename goes beyond this header. The `spec` member of `BmpVariant` becomes `recipe`, and `specWithValues` becomes `recipeWithValues`. Every user has to follow: the decoder tests, the resize tests and the preview tests, and probably the header that defines `bmpVariants` and `expectedPicture`, which I still need to check. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass as they do now.